The test window's controls do not work well for keyboard and screen-reader users. Status captions all announce themselves as "Status", and other captions keep the text they had when they were created, so screen readers read stale text after the program changes a caption. Some captions sit on top of buttons or boxes and swallow clicks meant for those controls. After Connect or Disconnect, focus stays on the button, so the next Enter presses it again instead of sending a line. Each control should announce what it currently shows, clicks should reach the control under a caption, and the keyboard should follow the link to the send line now shown.

Today every control is described through `look::describe` with two strings: an accessible name and a description. The name is fixed when the control is built. Labels from `label1` take the text they have at that moment. Every `lblConnect` status gets the literal "Status". `Label4` gets an empty name. Buttons get their creation-time caption. The program rewrites many of these captions at run time. `Timer1_Timer`, for example, turns a status into "Serial Port Active" or "Disconnect from TCP/IP: …". After that, a screen reader either reads the old caption or reads a generic word that says nothing.

Updating the accessible name at every place that sets text would be scattered and easy to miss. I would rather have the name follow the caption by itself. So `look::describe` should take only the description, such as "lblConnect(3)", and the name should come from whatever the control shows when asked. Buttons then need to be a type that reports its own current caption. That is probably why they should become `CommandButton` instead of a plain `QPushButton`; I still need to check what that class already provides. `Label4`, the strip with the dots, is currently hand-built as a raw `QLabel` with its own font and alignment calls. It should go through `look::label` like every other caption so it gets the same handling. The serial test buttons should take `look::defaultFont()` explicitly instead of the form's `font()`, so they match the other buttons however the form's font happens to be set.

Clicks are a stacking problem. Captions are created along with the buttons and boxes. Some end up above controls they overlap and receive the mouse press. The existing code already raises the yellow copy of each caption pair above its shadow, and that order among labels must stay as it is. After those raises, I want every caption pushed beneath any control it overlaps, without disturbing the label-to-label order. Doing this once for `Frame1`, after the whole frame is built, is simpler than placing each widget carefully as it is created.

For focus, the TCP link knows when it switches between the serial line and the TCP send line. The form does not know the exact moment. I'll hand `TcpLink::Parts` the Connect, Disconnect and change-host buttons (`btnConnect[0]`, `[1]` and `[3]`). When the link shows `txtSend` or `txtRS232Send`, it can move focus to that line, but only if focus sat on one of those buttons. If the operator has focus in the receive box or elsewhere, it must stay there, including when a host change reconnects in the background. The long single-line initializer for `Parts` is hard to read, so I'll spread it out one member per line.

Edge cases to watch. Captions rewritten before start-up finishes and after it should both be announced correctly. Disconnecting when never connected must not move focus strangely. The shadow copies still have to stay beneath their yellow copies. Label4's palette and auto-fill should behave as before once it is built through `look::label`.

Tests should check, for each text box, button and caption, its description and its announced name, both right after creation and after timer ticks and status changes rewrite the captions. They should also check that clicks at points where a caption overlaps a control land on that control. Finally, on a shown window, connecting from a focused Connect button should leave focus in `txtSend`, and typing there plus Enter should reach the server. Disconnecting should send focus back to `txtRS232Send`, and a reconnect must leave focus that started in the receive box alone.